The test that draws a page of real CJK glyphs with shadow and outline only checks full, unclipped drawing. It compares `draw_layout` against the blend rule applied pixel by pixel, and it always passes no clip. Glyph drawing is gaining a quicker path that is only taken when a glyph fits wholly inside the drawable area, so the clipped case now matters. The test should also draw through a clip rectangle whose edges cut through glyphs, on every background. It should confirm that pixels inside the clip match the rule exactly and that pixels outside stay unchanged.

Right now the exact-match page test loops over four backgrounds: transparent, translucent, nearly clear and opaque. For each one it calls `draw_layout` with `std::nullopt` and builds the expected image by stamping each cached glyph's coverage through the rule. The stamp skips pixels outside the fixed 340 by 150 surface. Glyph drawing now goes through `blit_glyph`. That function takes the quad kernel only when the glyph's whole box lies inside both the clip and the surface, and otherwise falls back to `blit_coverage` clipped pixel by pixel. An unclipped page exercises almost only the fast branch. Glyphs that straddle a clip edge are exactly where the two branches split, and the test never produces one.

I want the clipped case to run against every background, so I build a list of (background, clip) pairs from the same four backgrounds and two clips: no clip, and `Rect{37, 21, 201, 97}`. That box is chosen with odd offsets so its edges fall through glyph strokes rather than between lines. Flattening into a single loop with structured bindings keeps the body as it is. The scoped trace needs to name the clip as well as the background. I print the clip's x, or -1 when there is none, and switch back to decimal after the hex background. Otherwise the clip would print in hex too.

For the expected image I don't want to hand-code a second intersection. Instead I ask `clip_box_for(clip, drawn)` for the same `CoverageClip` the drawing uses, and test each stamped pixel against its left, top, right and bottom. This is correct as long as `clip_box_for` returns the clip intersected with the surface, and with no clip the whole surface. That is probably its contract, but I should confirm it and check that the bounds are half-open as the comparisons assume. If that holds, a pixel outside the box is never touched on either side, so the test pins down both exactness inside and untouched pixels outside.